When the console broadcasts a discovery request, hundreds of switches answer at almost the same moment. Those answers are currently read on the GUI thread, a few at a time, as the event loop gets to them. While the GUI is busy, the kernel's receive buffer fills and answers are silently dropped, so switches go missing from the device list. Replies on the protocol port should be taken off the socket as soon as they arrive, whatever the GUI is doing. Sending, including limited broadcast through each interface, must keep working as it does today.

Today TIntpSock wraps a QUdpSocket. It binds it, enlarges the receive buffer through the socket descriptor, enables SO_BROADCAST, and connects readyRead to EventOnIntpSockRead. That slot runs in the object's thread, which is probably the GUI thread. It loops over hasPendingDatagrams and allocates a vector of pendingDatagramSize plus one. It skips error reports, stopping once there are more than 16 of them, then filters with AcceptIntpDatagramSize and hands each datagram to the queue one at a time through PushDatagram. Nothing is read while the event loop is occupied. A broadcast reply storm therefore has only the kernel buffer to sit in, and at 4 MiB that buffer is too small to be sure of holding it. The end-to-end benchmark counts switches lost with a target of zero, and this is where they get lost.

The syslog receiver already solves the same problem with its own thread. That thread uses poll on the socket plus an eventfd for wake-up, and recvmmsg in batches of 16. I'm pulling that loop out into a shared TUdpListener that takes an fd, a maximum datagram size and a batch callback, and using it in both places. This is better than a second copy, and better than moving a QUdpSocket to a QThread, which would still need an event loop and would still deliver one datagram per call. Because of this, I drop QUdpSocket entirely and manage a plain IPv4 descriptor myself.

Open now requires an IPv4 address and returns false otherwise. It creates the socket with SOCK_CLOEXEC and sets SO_BROADCAST. It binds and then calls getsockname, because the port is ephemeral and LocalPort has to report what the kernel chose. Any failure closes the fd before returning false. After that comes the buffer enlargement, and I'm raising kIntpReceiveBufferSize to 32 MiB. Without CAP_NET_ADMIN the kernel clamps the request to its own limit, so asking for more costs nothing. I store m_Fd and m_LocalPort before starting the listener, so that if Start fails, Close cleans both up. IsOpen becomes a simple check that m_Fd is not negative.

Ordering in Close matters. The listener has to be stopped and joined before the descriptor is closed. Otherwise the thread could poll or read an fd number that has already been reused. The destructor already calls Close, so teardown stays joined.

OnBatch runs on the listener thread. It copies each accepted datagram into a vector of TIntpDatagram and pushes them all with a single PushDatagrams call, so the queue lock is taken once per batch rather than once per datagram. That means the receive queue needs a thread-safe batch push, which is why the include moves to the receive queue header. Error reports such as port-unreachable no longer need special handling here, because the listener deals with recvmmsg failures itself. OnBatch always returns true. The stop signal comes from Stop, not from the queue refusing items.

Send switches to sendto on m_Fd with MSG_DONTWAIT and MSG_NOSIGNAL. A full send buffer fails instead of blocking the GUI, and success still means the whole length was sent. SendLimitedBroadcast just uses m_Fd. The early return at the top of Send probably guards against a closed socket, but I'll confirm that, since sendto on -1 would only fail anyway.

Tests should check the following. Opening on port 0 reports a nonzero LocalPort, and opening on a non-IPv4 address fails. Datagrams sent to the port reach the queue with the right sender address, and sizes that AcceptIntpDatagramSize rejects do not. Close returns promptly with the thread joined, and the socket can be reopened. A burst like the 254-switch benchmark should arrive with nothing dropped, and that benchmark is the place to measure it.